The vector-lane code calls its dispatch choices "widths", yet what it chooses between are instruction sets: scalar, AVX, AVX2 with FMA, and so on. Two sets can share a lane count, so the word misleads anyone reading the dispatch code or the tests. The project is moving to "instruction set" everywhere, and the formula types now live in their own namespace. The test that checks every instruction set gives the scalar bits, and that hiding CPU features in a child process changes nothing, must follow the new vocabulary and still build and pass. Its checks must stay exactly as strict.

This test hashes the raw bits of each elementary function and each formula's channel mixtures over a spread of arguments. It folds every NaN into one value, because a NaN's sign and payload may differ from one vector path to another. It runs the values in batches of 1 to 17 so that every path meets every tail length. `digest` takes a `lanes::WidthKernels`. `allDigests` writes, for each entry of `lanes::availableWidths()`, a "width <name>" header line followed by that entry's block. One slot compares each non-scalar block with the scalar one. The other runs itself as a child process under glibc tunables that hide AVX2, FMA and AVX, and requires the same text.

The lanes header is being renamed to `lanes/InstructionSets.hpp`. `Width` becomes `InstructionSet`, `availableWidths` becomes `availableInstructionSets`, and `WidthKernels` becomes `KernelTable`. The kernel header also now qualifies `Colour` and `Levels` as `formulas::` types and no longer pulls in the catalogue. So this file stops compiling unless it switches to the new names. It also needs `using namespace spirell::formulas`, because `kFormulaCount` is probably declared in that namespace now, and so are the catalogue types the digest walks. I'll keep the catalogue include, since the lanes header no longer brings it in.

I could leave the old names in place as aliases so this test needn't move. That would keep two vocabularies alive, and the "width" comments here would still say something false. Better to rename all the way through: the slot name, the comments about NaNs and odd batches, and the loop variables. The slot becomes `everyInstructionSetGivesTheScalarBits`. Anything that selects test functions by name will need a look.

The header text in the digest output is arbitrary, because parent and child run the same binary and only compare against each other. I'll change it from "width " to "set " so the output matches the words used everywhere else. The counting checks rely on that label. The number of "set " substrings must equal the number of available sets, and the newline count must be that number times `kFormulaCount + 2`: one header line plus the digest's `kFormulaCount + 1` lines per block. This holds only if "set " appears nowhere else in the text. The digest lines should be hashes. I still need to check that no value of `nameOf` contains "set " followed by a space, because a match there would inflate the count. While I'm at it, the newline appended after the name becomes a string literal instead of a char. Concatenated into the QByteArray, both append the same single byte, so the line counts don't move.

The child process goes through `digestsInChild`, which presumably re-enters this binary and prints `allDigests`. Whatever mode switch it uses should be unaffected, but I'll confirm it doesn't parse the old "width" label anywhere. The companion drawing-frame test and the benchmark are being renamed in the same sweep. They use `Computing{lanes::InstructionSet::Scalar, 1}` and `widestAvailable()`, so the names have to agree across all three.

The test's guarantees must not weaken. The scalar digest must still have exactly `kFormulaCount + 1` lines. Every other available set must produce the same bytes, with its name in the failure message. The child's output must be identical with AVX2 and FMA hidden, and again with AVX hidden as well. If the renamed enumeration or its availability list changed behaviour, the block-count check against `availableInstructionSets().size()` is what would catch it.